The response-header fuzz harness builds a fresh, large ConnectionRecord for every input and zeroes it each time. That per-input work slows the run for no benefit. The harness should do less work per input while still setting every field that header rewriting depends on, so that each input runs from the same record state and findings stay reproducible.

Right now each call to LLVMFuzzerTestOneInput makes a new ConnectionRecord with std::make_unique and then memsets the whole object to zero. Only then does it set nSock, bKeepAlive and mLocalName before handing the record to RewriteResponseHeader. The record is large, and that allocation and zeroing happen on every input. Zeroing an object that holds a member with its own Assign method is also questionable, because it writes over whatever that member's constructor set up. I plan to create the record once as a function-level static pointer with new, drop the memset and the `<memory>` include, and pass the raw pointer to RewriteResponseHeader. I'm choosing a static over a stack object because of the size, and the record is deliberately never freed for the life of the fuzzer.

The cost is that state now carries over from one input to the next. The fields set at the top of each call have to cover everything the rewrite reads, and I still need to check whether RewriteResponseHeader writes back into the record in a way that leaks into later inputs. The port-flags harness gets the same treatment, since ReadPortFlags sets its three flags itself. A test should feed the same input after different predecessors and confirm that nLen, the terminating NUL and the ftell position come out the same each time.